The per-step transcript records message boxes, windows, shown items, opened files and keys, but it says nothing about phone calls placed while a step runs. A script that dials a number leaves no trace in the transcript. Each step's entry should also list the reports of calls that came during that step, in the same JSON form the page already receives, so runs can be checked end to end.

Today `transcriptEntry` takes the step number, the outcome and the `desktop::Transcript` of what was seen. It builds arrays for boxes, windows, shown, opened and keys, and returns them under fixed keys. Call reports now flow through a `CallStateSink`. The loopback line reports ringing, established and closed, and the page turns each report into a `call.state` message using `callStateJson` from `Host/call_state_json.hpp`. The CLI transcript has no place to put these reports.

I add a `calls` parameter, a vector of `desktop::CallState`, and map each state through the same `callStateJson`. That way the transcript and the page describe a call identically, and I don't keep a second serialiser. The header gives the parameter a default of `{}`, so existing callers still compile and produce an empty `calls` array. Whoever runs the steps still has to collect the states during each step and pass them in, and that wiring needs a look. A test should check that `calls` is always present and is empty with no calls. It should also check that a loopback dial yields the ringing, established and closed entries in order.